Code that works alongside the window's one-shot timer cannot ask what time it is on the timer's own clock. Elapsed-time decisions therefore use real time even when tests drive the manual clock, so they cannot be checked deterministically. Timer users need one consistent time source.

Today the timer interface offers only Start, Stop and Enabled. The manual test clock has a non-virtual Now() that returns its internal now_, but nothing can reach it through the interface. Any caller that measures elapsed time has to read a clock of its own, and under test that clock will not match the manual one. I will add a virtual NowMs to the interface. Its default implementation reads std::chrono::steady_clock and returns milliseconds. The manual clock will override it to return now_, so both readings agree.

I am giving it a default body instead of making it pure virtual, so the real window timer and any other implementations keep compiling unchanged. I am using steady_clock because it is monotonic and cannot jump back the way wall-clock time can. Its epoch has no meaning, so callers should rely only on differences between readings. I still need to look at which callers should switch to NowMs. A test should pin down that NowMs on the manual clock equals Now() and moves exactly by each advance, and that the default implementation never goes backwards.